Deleting the selected message in a folder quietly marks the next message as read, even though the user never opened it, so unread mail gets lost. Removing a row should leave nothing selected and change nobody's read state. The message lists also lack two expected controls. Clicking a column header should sort by that column, and clicking it again should reverse the order, with the arrow showing the direction. When contacts are turned on, the sender and recipient columns should sort by contact name. Right-clicking a list should offer the message actions.

Each folder's list reports what it shows by connecting `currentRowChanged` on its selection model to `Selected`. Picking up the message at `current.row()`, or null, is what marks an inbox message read. The current index and the selection are separate things in Qt, though. When the current row is removed, the view moves the current mark to a neighbouring row without selecting it. `currentRowChanged` still fires, so the neighbour is reported as selected and gets marked read. The user only deleted something.

I'll make `Selected` follow `selectionChanged` and read the first of `selectedRows()`, emitting null when the list is empty. That ties "read" to a real selection rather than to where the focus mark happens to land. It isn't quite enough, because removing a current row that is also selected can still shift things through the view. So I also add `ReleaseRow`, which `MessageRemoving` calls before the row goes. If the current index maps to the data being removed, it clears the selection model, which also clears the current index. The resulting `selectionChanged` emits `Selected(folder, nullptr)`, which is the intended state. If the removed row isn't current, nothing is touched, so an unrelated selection survives. With a multi-row selection I report only the first row, as before with the single current row.

For sorting, I make the headers clickable and send `sectionClicked` to a `ColumnClicked(folder, column)` slot. It ignores columns outside the model's `Captions()`. It maps the caption to a sort key, where the other-party columns depend on whether contact names are in use. `ApplyContactsFeature` therefore has to push that flag into the page. Combining the key with the model's current `SortKey()` gives a signed tag, and clicking the same column again reverses it. A key of 0 means the column has no sort. In that case I hide the indicator and just store the tag. Otherwise the indicator is drawn with Qt's ascending order for a tag at or below zero, because that draws as the downward arrow I want for newest-first. After `SortBy`, I scroll back to the current row so it stays in view. `KeyOfCaption`, `ClickedKey`, `SortKey`, `SetSortKey` and `SortBy` on `FolderModel` still need checking or writing to fit these uses.

The lists also switch to `Qt::ActionsContextMenu`. The actions themselves are probably attached by the new `BuildMessageActions` in the main window. Because a hidden action reads as disabled there, "set as unread" needs both visibility and enabled state set from one inbox-only decision.

Tests should check these behaviours. Deleting the selected inbox message leaves every other message's read state unchanged and leaves the list with no selection. Deleting a non-current row keeps the existing selection. A second click on the same header reverses the order and flips the arrow. With contacts off, the other-party columns sort by raw number.